The deal tool has its own private code for reading a deck written as 32 comma-separated UTF-8 cards ("Кч,7б,..."). It also builds the comma-joined deck line it prints by itself. Other tools and tests need to read and write decks in this same text form. Each one having its own copy invites the formats to drift apart, so that a deck printed by one tool might not be accepted by another. The deck text format should be parsed and produced in one shared place. The deal tool's `--deck` option and its printed `deck` line should behave as they do today.

Right now the tool has a local `ParseDeck` that walks the text comma by comma. It turns each item into a card with `Card::FromUtf8` and rejects anything that is not a card or is empty. It rejects a card seen twice and stores card numbers by deck position in a `std::array<int, kDeckSize + 1>`. At the end it insists on exactly `kDeckSize` cards. There are a few subtle spots. An empty input still goes through the loop once, because of the `count == 0` guard, and fails as "not a card". A trailing comma forces `count` past the limit so that the size check fails. The `++count > kDeckSize` break cuts off overlong input, which then fails the same check. On output, `RunDeal` joins `deal.State.Deck[i].Utf8()` for positions 1 through `kDeckSize` with commas.

None of this is specific to dealing. It is the deck's text format, so it belongs next to the other game code where any tool or test can reach it. I'll move both directions into a shared game-level module. One function parses text into a named deck-numbers type, so `DealOptions::deck` stops spelling out the raw array type. Another formats a deal state's deck, and `RunDeal` can print that directly. Having the parser and the formatter side by side is the main point, because it makes the round trip something that can be checked in one place. I'll take the error text through a pointer, so callers that only want yes or no can probably pass nothing. The tool keeps its error handling unchanged: on failure it returns `std::nullopt` with the message already filled in.

The checks have to carry over faithfully, including the awkward ones: the empty string, a trailing comma, a doubled card, fewer than 32 cards and more than 32 cards. If the shared parser is looser or stricter than the old one, `--deck` changes behaviour without anyone noticing. I'll keep the same rules, and I should look at whether any existing scripts depend on the exact error wording. Another tool may already have its own copy of this parsing or formatting. That still needs a look, and any such copy can probably switch to the shared version too.

Tests should pin down the round trip first: formatting a shuffled deal's deck and parsing it back gives the same card numbers in every position. They should also cover each rejection case separately and check that an error message is produced: empty input, a non-card item, a trailing comma, a duplicate, 31 cards and 33 cards. Finally, the tool's printed `deck` line for a fixed seed should stay byte-identical to what it printed before.